The updater only ever rebuilds the file that sits beside the delta, under the name stored in the delta, and keeps its backup in the delta's folder. Users who keep deltas in a downloads folder, or whose installed file has been renamed, cannot point an update or a check at the file they actually mean. I want both the apply and `kestro-info --check` to accept `--into PATH` and update or check that file. Its backup should go beside it, named after it. The single-file path should also refuse a folder release package cleanly, not misread it.

Right now `OpenDelta` always builds the target as `DirectoryPart(deltaName) + descriptor.OriginalName`, and the lock name comes from that. `SettleNames` then names the backup from `descriptor.OriginalName` and the version, and places it in `DirectoryPart(deltaName)`. So the delta's location decides both where the update lands and where the original is kept. There is no way to name a file anywhere else, and `ApplyDelta` and `CheckDelta` have nothing to pass one through.

I'll give `OpenDelta` an optional `into` argument that defaults to an empty string. When it is empty, the target is computed exactly as it is today. Otherwise the target is `into` itself. `ApplyDelta` passes `options.into`, which `OperationOptions` probably needs to gain. `CheckDelta` gets a matching parameter, because the checker must name the same file the apply would touch. The header declaring `CheckDelta`, and the info tool's caller, still need a look so they pass it through.

The backup has to follow the target, not the delta. I'll make `SettleNames` derive the backup name from `FileNamePart(target)` and its folder from `DirectoryPart(target)`, and drop the descriptor argument. When `into` is empty, the target is the delta's folder plus `OriginalName`. Its file part is then `OriginalName` and its folder is the delta's folder, so the default backup name and place come out the same as before. With `into`, a renamed file gets a backup under its own name, next to it. I prefer that to keeping the stored name, because a user looking for the backup will look beside the file they updated. The `IsPlainFileName` check on the backup name stays, so a strange target still ends in the existing "Cannot create file" error. The check that the lock is not the delta file also stays, and it now guards against a `--into` that makes the lock coincide with the delta.

A second issue comes with the same work. `ReadDeltaHeader` is being taught to accept format 3.0 as `DeltaFormat::Release`, and a release package has the header but no descriptor. If `OpenDelta` carried on, `ReadDeltaDescriptor` would read package bytes as a descriptor. I'll map `Release` to `ResultWrongDeltaVersion` straight after the header read, before any descriptor is read. A package gets the same refusal a future format would get here, and the package path applies it instead. `check.format` is set from `delta.format` before the code is returned, so a caller of `CheckDelta` can still see that it met a package.

Edge cases to think through: an `into` that names a file in another folder, where the new file, the backup and its temp file must all land there; an `into` equal to the default path, which must behave identically; and an `into` whose file part is not a plain name. With a key, the signature is still checked before any field is read, and `into` only changes where things are written, not what is trusted. The version and checksum checks on the target still run against whatever file `into` names.

Tests should pin down several things. With no `into`, the target, lock and backup names must be unchanged. With `into`, the rebuilt file replaces that path, and the backup `<name>_<version>.org` appears in that path's folder, named after it, while nothing is written beside the delta. `CheckDelta` with `into` must check that file and leave every file unchanged. A 3.0 header given to `ApplyDelta` or `CheckDelta` must return `ResultWrongDeltaVersion`, with `check.format` reporting `Release`. A `--into` whose lock name equals the delta's name must be refused.